The Chinese-font startup test decides which result to expect only by whether FONTCONFIG_FILE is set. It cannot tell an intended Latin-only run from a broken or empty font setup, so it can pass without proving anything. It should state its expectation plainly and confirm that a real font is present.

Right now TestStartup::chineseFont treats the presence of FONTCONFIG_FILE as meaning "Latin fonts only" and expects startup::chineseFontAvailable() to return the opposite of that. The pairing is weak. Any run that sets FONTCONFIG_FILE for another reason flips the expectation. And if the configuration it points to loads no fonts at all, a "no Chinese font" result passes trivially, even though the Latin-only case was never really tested. I want the CTest entry to say what it expects through its own variable, MORVANE2_EXPECT_CHINESE_FONT, where 0 means no Chinese font is expected and anything else (or leaving it unset) means one is. The CTest registration needs to set that variable for the Latin-only run, which I still have to check and update.

As a guard, I ask QFontDatabase for its Latin families and drop the generic names "Sans Serif", "Serif" and "Monospace", since those may be listed even without any actual fonts, and then require that the list is not empty. That check runs in both configurations. So the test fails if the fonts fail to load, instead of appearing to confirm that the Chinese font is missing.